The pharmacy's daily sales list (western or Chinese side) shows a day's amount but offers no way to see what lies behind it. A clerk checking a figure wants to open that day's dispensed lines, or the returned drugs, directly from the amount instead of running a separate query.

Today this header exposes only the sales statement run for a side and filter, plus the unit for Unit_yuexiao_x and Unit_yf_yuexiao_z. The daily list is a plain result. Other reports have already gained drill-down in the same style: each declares a figure, a cell mapper from result columns to group keys, and a statement that returns the lines for one group. I follow that pattern here rather than inventing a separate viewer, so the shared drill machinery in db/drill.h can open these amounts too. I need a day figure, a side-specific cell mapper, and a dayLines statement that takes the side, the filter and the clicked group.

The side's goods styles are probably needed both by the existing summary and by the line query, so I expose them as a condition over yp_style instead of duplicating the list. Edge cases are the Chinese side, where the lines are limited to one class, and the return amount, which must open the handed-back drugs rather than the dispensed ones. A test should render the line statement with empty group values, as the other units do in their SQL lists, so that it is checked alongside the embedded select.